The mold handlers take three adjacent bools for only, all and flat, passed by position, so calls like `mold_typed(key, buffer, false, style.all, style.flat, ...)` are hard to read. Swapping two of them still compiles and silently changes output. The map's entry style is built the same positional way, and its copy calls `push_duplicate(&source, false, true)`, whose meaning is not obvious. I want every call site to say by name which mold options it sets and how deep a duplicate goes. Molded and copied maps must come out exactly as they do now.

Today the map's `mold` receives `only`, `all` and `flat` as separate bools and passes them on. `mold_entries` calls `actions::mold_typed` for each key and each value with a literal `false` for only, followed by `style.all` and `style.flat`. `entry_style` is a plain aggregate. `form` fills it with six positional values, `{false, false, false, 0, false, false}`. `mold` fills it with `{all, flat, true, indent + 1, true, only}`, and that is only correct because the list happens to follow the field order. In `copy`, the non-deep branch calls `block::push_duplicate(&source, false, true)`. That means not deep, with `all_kinds` set, and `all_kinds` means nothing when the copy is not deep.

None of this is broken, but every one of these calls depends on position among values of the same type. A reordered argument or field would compile and quietly change what the output looks like. The same three-bool signature appears in the block and string handlers, in the `mold_typed` stub, and in the handler slot type. The fix belongs at that shared signature, not in this file alone.

I will pass a single `const act::mold_flags&` through `mold_typed` and every mold handler. Call sites will use designated initializers such as `{.all = style.all, .flat = style.flat}`, so the nested key and value calls say plainly that `only` is dropped below the top level. I considered an enum bitmask, but a struct with named fields reads more clearly with designated initializers. It also lets `{}` mean "all defaults", which is what string's `to` wants.

For `entry_style`, I will give each field a default member initializer. Then `form` can write `entry_style style{}`, and `mold` can name every field it sets. Designated initializers must follow declaration order: all, flat, indent, level, leading_newline, only. I have to keep that order when I write them. `entry_style{}` must still yield all-false with level 0, exactly as before. In `copy`, the two bools become `block::nesting::shallow`, which is what the pair actually meant. The block header's `push_duplicate` takes the new `nesting` enum, and that header needs the registry include for `mold_flags`. The string handler's `mold` reads `flags.all` for escaping, and its `append` call changes to take `{}`. The slot type for mold in the registry probably needs its function pointer type updated as well.

Behaviour must not move, so tests should compare output before and after. A map molded plainly should be wrapped in "#[" and "]". With /only it should have no wrapper. /all should still escape nested strings. /flat should suppress the closing indent. A map nested inside a block should indent its entries one level deeper. A map inside itself should still print the cycle mark. Forming a map should still give bare entries with no indent. A plain copy of a map should remain shallow, sharing nested blocks with the original.